The PayPal client sends amounts as they come out of a double. A value like 19.999 goes out with too many decimals. A half-way value like 1.005 rounds the wrong way, because the binary value sits just below the half. Currencies with no minor unit, such as yen, cannot be expressed at all. We want every amount rounded half away from zero, as the buyer reads it, to the currency's minor unit, and we want JPY, HUF and TWD supported. Amounts PayPal could never accept, including NaN, infinities and absurdly large values, should fail with a clear error that names the value. That way PayPal does not reject the request, and totals do not drift a cent.

Right now the client writes amounts with AmountText, which produces locale-independent text with "." and no trailing zeros. It does not know how many decimals the currency allows. The currency enum only has EUR, USD, AUD, CAD and GBP. I want three things: a count of decimals per currency, a conversion from a double to an integer number of minor units, and a way to write those units back out as text. Totals can then be computed as sums of already-rounded integers rather than sums of doubles.

Rounding has to follow what the buyer sees, not the binary value. If I scale by 100 and call std::round, 1.005 ends up just under 100.5 and gives 100. So MinorUnits rounds on AmountText's 15-significant-digit decimal text. It splits off the sign, accumulates the whole part and the first Decimals fraction digits, then adds one if the next digit is '5' or more. Then it reapplies the sign. That gives half away from zero symmetrically: -1.005 becomes -101. Binary noise such as 0.1+0.2 also disappears, because it lies beyond 15 digits. Inputs that are not finite, or whose magnitude is 1e13 or more, throw rtl::Exception with the AmountText value, the currency code and "is not one PayPal can take". That bound keeps every unit count, and any realistic sum, well inside int64.

For output, MinorUnitsText mirrors AmountText's style. It trims trailing zeros, drops a dangling separator, and prints a sign only for nonzero units, so -0.004 gives "0". It takes the magnitude through uint64 so INT64_MIN does not overflow. I also expect a fixed-decimal form to be needed elsewhere, probably for the REST API's amount values. CurrencyAmountText composes the two. CurrencyDecimals and CurrencyText need the new cases, and both keep the throwing fallback for unknown values.

The header comment should state the rounding rule. Call sites that currently format amounts with AmountText probably need a look so they switch to the per-currency path and sum rounded units. I haven't traced them all yet.

The tests should pin the rounding table for each currency. Plain values should print as before, 10.5 should stay "10.5", and 25 should have no separator. They should cover noise below the cent, too many decimals, the half-way cases 1.005 and 2.675 that sit just below in binary, values below half, negative half-way values, and a tiny negative that rounds to zero. Zero-decimal currencies need 2.5 and -2.5 yen, HUF 1499.49 and TWD 100.5. Another case is a value just below the limit, 9999999999999.99 USD. Each case should agree across MinorUnits, CurrencyAmountText and MinorUnitsText. Further checks are MinorUnitsText for -5 cents and for INT64_MIN, and the decimals per currency. A separate test should confirm that ±1e13, 1e20, NaN and ±HUGE_VAL each raise with the expected message and the value followed by " USD".